The declaration of GrabarConfigFormulario in this header wraps its parameters differently from what the project's automatic formatting produces. Reformatting then keeps showing diffs that have nothing to do with real work. Bring the declaration in line with the formatter's output without changing the function's signature, defaults or documentation.

Right now GrabarConfigFormulario is declared across two lines, with the break falling after `const QString &Filtro`, so `bool GrabarListas = false` starts the second line. The formatter fills the first line as far as the column limit allows. That moves `GrabarListas` up and leaves only `QString *Error = nullptr` on the continuation line, aligned under the opening parenthesis. The other changed files get the same treatment. Short one-line function bodies are expanded, long ternaries are split, and trailing comments are realigned. So this is a formatting pass across the tree rather than a behavioural fix.

I am only re-wrapping the declaration. The parameter types, order, names and default values stay as they are, and so do the comments above and below it and the neighbouring LeerConfigFormulario declaration, so callers and the definition need no edits. No test can check layout. What matters is that the project still builds unchanged and the existing tests keep passing, and a later formatting run should leave this line alone.